The I2C console panel has no read-only mode. When the tools run read-only, the panel's Write and Write N/S buttons look the same as in normal use, so the user gets no hint that they will send nothing. The panel should accept a read-only setting and pass it to the console behind it. The write buttons should carry a tooltip that explains the refusal. Read, Read N/S, Clear and Scan should work as before.

Today ConsolePanel takes only a Bus and a parent. It builds its I2cConsole from the bus and itself as the view. All six buttons come from one addButton lambda that takes a name, caption, grid position and command. The console class is gaining a readOnly argument that refuses Write and WriteNS with a log line, so the refusal logic belongs there. The panel's job is only to forward the flag and to make the refusal visible before the user clicks.

I give the constructor a trailing readOnly parameter defaulting to false so existing callers keep compiling, and pass it to console_. I leave the buttons enabled rather than disabling them. A click still produces the console's explicit "refused" log line, and the tooltip explains why. That suits a console where the log is the main feedback. The other forms disable their controls instead, but there the controls carry live state. To mark the writing buttons, addButton gets a defaulted writes flag, and only cmdWrite and cmdWriteNS pass true. The tooltip text is kReadOnlyNote from bus/ReadOnlyI2cLibrary.h, the same note the monitor and register editor use. It is a std::string, so it needs converting to QString.

Scan stays untagged because it only does one-byte reads, and Clear touches no bus. Whoever builds the panel still has to pass the real mode; that call site needs a look. A panel test should check that the tooltip is present on the two write buttons in read-only mode and absent otherwise. The console-level test already covers that refused writes make no bus calls.